When someone presses Ctrl-C while the installer is in `apt-get update` and a repository server accepts the connection but never answers, the run needs to end promptly as interrupted. It should exit with status 2 and print "ERROR: Interrupted by user". Nothing it started should keep running: not apt-get, and not any other command or child process.

The fault tests that kill a run mid-transaction also need to keep reproducing a real crash. The installer and the commands it ran should die, and only what deliberately went into its own group or session, such as the dpkg that apt starts, should survive.

Four fault tests end a run with `kill(-killed->pid(), SIGKILL)`, which kills only the installer's process group. That models a crash only while every command the installer runs stays in that group. The companion exec test expects a user cancel to stop what a shell command started, even when the shell does not pass the signal on. That probably means commands now run in process groups of their own, so the installer can signal a whole command tree. If so, killing the installer's group would leave those commands alive. The next run would then meet live leftovers instead of a crashed state, and the tests would stop showing what they claim.

I want one helper, `killRun`, that all four tests call. It sends SIGSTOP to the installer first, so it cannot start another command while I list its children. It then waits with `eventually` until `testsupport::processState` reports 'T'. Next it sends SIGKILL to the process group of each direct child from `testsupport::childrenOf`, and finally to the installer's own group.

Two other approaches are simpler, and I reject both. Killing every descendant by PID would also kill the dpkg that apt runs in its own session. That would break `RunKilledInEachStageIsFinishedByTheNextRun`, whose comment relies on that dpkg outliving the installer and going on once the hook allows it. Killing only the installer PID would leave its commands running.

`ASSERT_TRUE(stopped)` comes after the kills on purpose. If the stop is never observed, the run is still killed before the test fails, so nothing is left behind for the following tests.

The second gap is the interrupt path. `InterruptStopsTheIndexUpdateWithAllItStarted` points an extra apt source at a local HTTP server. Its rule makes the server silent for `/dists/hang/InRelease`. The test starts `installFull` and waits until that path has been requested, so apt-get is then blocked on it. At that moment it takes a snapshot of every descendant with `testsupport::descendantsOf`. It reads each `/proc/<pid>/cmdline` and replaces the NUL bytes with spaces so failure messages stay readable. It asserts that the snapshot includes an apt-get; otherwise the test would prove nothing about apt-get.

The snapshot has to come before SIGINT. Once the installer is gone, orphans are reparented and can no longer be found through it.

After SIGINT the test expects exit status 2 within two minutes and the "ERROR: Interrupted by user" text in the output. It then waits up to twenty seconds per recorded PID for `isAlive` to turn false, and names the command line if one lingers. One weak spot remains: PID reuse in that window could give a false failure. It is unlikely in a sandbox, so I accept it.

This needs new includes: `Deadline.h` for `waitUntil`, `ProcessTree.h` for the process-tree helpers, plus `<algorithm>` and `<map>`. `ProcessTree.h` also serves the adopted-processes support header, which now gets `children()` from `childrenOf(getpid())` instead of its own walk over `/proc/self/task`. I still need to check that `childrenOf` reads the children of every thread of the given PID the way that walk did. Otherwise children started from non-main threads would be missed, both there and in `killRun`.

The download-limit tests for apt and dnf use the same silent-server rule and belong to the same effort. They bound how long a silent server can hold a run. This interrupt test covers the case where the user does not wait for that bound.